The renderer has no way to copy part of a render target's picture into a texture. Model snapshots need this, and so do zoom views that show a region of a target. The copy must be clipped to the target and the texture. It must fail for an unknown target or a dead texture. Tests must be able to see that the copy happened.

The render interface lets a target be created, drawn into, queried and given a viewport, but it cannot copy a rectangle of a target into a texture. So the interface needs a new pure virtual that takes an id, a left/top/right/bottom rectangle and a texture. RecordingRenderer implements it the same way as its other calls. Under the store mutex, it records a call string made of the id and whatever rectangle values are present. It returns false if FindRenderTarget fails, if the rect or texture is null, or if the texture is missing from the store's liveTextures. The GL renderer can then delegate its checks to the recording layer first and only do pixel work when they pass.

Tests need more than the call log. I'll keep a list of the textures that got a successful copy and count entries per texture, so a test can assert exactly one copy. A test should pin down several things. A wrong id fails. A rectangle partly outside the target leaves that part empty. The faint snapshot background is not drawn. The copy is counted once. Copying after RemoveRenderTarget fails.